The example tests refer to the measured-data files as rlc_measured.dat and speaker_z.dat. The data files that ship with the examples now use hyphens, as rlc-measured.dat and speaker-z.dat. The tests that copy these files into a scratch run directory, and the one that reads the speaker data back, therefore point at names that no longer exist. The rlc fit test and the vector-fit impedance test should find their input data again under the hyphenated names, so that these examples stay covered.

Each example test builds an ExampleRun from a list of files: the .kex script plus any data it needs. It then runs kex on the script in that directory. FitFindsThePartsTheDataWereMadeFrom lists "rlc_measured.dat". VectorFitModelReproducesTheImpedanceData lists "speaker_z.dat" and later reads that same name back with run.read so it can compare the model against the measured rows. The shipped data files probably use hyphenated names now, so those underscore names no longer match anything. That would make ExampleRun's copy step, or the read, fail before any numbers are checked.

The fix is to use the hyphenated names everywhere the tests mention the data files. That covers the ExampleRun lists, the run.read call in the vector-fit test, and the comment above speaker_z() that names the file the model came from. The function speaker_z itself is a C++ identifier, not a file, so it keeps its name. The scripts rlc_fit.kex and speaker_vfit.kex keep their underscores, and so does the generated speaker_vfit_vfit.kex. Only the .dat names change. The scripts presumably open their data by the new names too, but I still need to look at rlc_fit.kex and speaker_vfit.kex to confirm that they already reference the hyphenated files. If they don't, the runs would fail with a nonzero status even after the copy succeeds.

The existing assertions already pin down the behaviour I care about. The run status must be 0, and the speaker data must parse to exactly 121 rows. Once the names match again, those checks show that the right files are copied and read. The vector-fit test still skips when mpsolve is absent, so its coverage depends on that tool being installed.